Several forms (path menu, main menu, limits form, interpolation menu) each carry an identical showEvent override that calls FormActivate whenever the dialog is shown. The duplicated wiring is easy to forget or get wrong in the next form. Forms should get this "refresh on show" behaviour from one shared place while keeping today's behaviour.

Today TPathMenu, TMainMenu, TLimitsForm and TFileOptionMenu derive straight from QDialog. Each declares a protected showEvent override that calls QDialog::showEvent and then its own private, non-virtual FormActivate. The four bodies are the same. I am moving that hook into a small base class, ActivatedForm, in kit/activatedform.h. It derives from QDialog, overrides showEvent once and calls a virtual FormActivate. Each form then inherits from it, passes parent to its constructor, drops its own showEvent and marks FormActivate as override.

I prefer a base class to a shared free helper or an event filter. Each form still has to supply its own FormActivate, and the override keyword lets the compiler catch a form whose signature drifts. Other behaviour stays as it is. TPathMenu keeps its empty reject, and TFileOptionMenu keeps its eventFilter and its use of QDialog::Accepted, which still resolves through the base. Nothing in these headers includes QDialog directly any more, so the new header probably needs to pull it in.

A test should pin down that showing each form, including showing it again, still runs FormActivate after the base showEvent.